The PDF library reports every failure in English, whatever language the program that loaded it runs in. This covers a missing document, a refused page size, a damaged page, an unreadable page file and a PDF file that cannot be created or written. Its LastError() text reaches users through the preview component, and the preview component's own messages are being made translatable. A German or French user would therefore see a translated sentence wrapped around an English one from the PDF library. Every message the library produces should come out in the host program's language, and the numbers, names and reasons it quotes should stay intact.

Today the failures in this library are English literals, some of them concatenated with std::to_string values, file names and reasons. It is thrown as Failure{...} and stored in lastError, which the host reads through LastError(). This happens in OpenDocument, OpenPage, LayoutOf, DrawPage, ReadPageFile, BeginDoc, EndDoc, SetPage, PrintPageM and the catch-alls in Guarded. The preview side is moving its messages to a translate-with-placeholders helper declared in preview/Errors.h and marked with QT_TRANSLATE_NOOP("preview", ...). The PDF library's text ends up inside those messages, for example through "The PDF library failed in %1" and LastErrorText. Left alone, it would be the one untranslated piece.

Concatenation cannot be translated well, because word order differs between languages and a fragment like " x " or " without a page size" means nothing out of context. So each message becomes one whole sentence with %1, %2 placeholders. "Unknown page orientation %1" and "Page size out of range: %1 x %2 hundredths of a millimetre" are examples. The arguments are passed separately in order. I mark each literal with QT_TRANSLATE_NOOP under a context of its own, "dspdf", so the extraction tool picks it up and the library's catalogue stays separate from the preview's.

I do not call preview::Message here, even though the preview code suggests it. The library is a separate shared object, and it should not depend on the preview component. A shared helper, common::TranslatedMessage, takes the context, the English text and the arguments. A small local Text() wrapper fixes the context to "dspdf" so the call sites stay short. The translation resolves at throw time, in whatever language the loading program has installed. That is the right moment, because this library has no translator of its own to configure.

Some edge cases need care. Arguments such as check.reason, the errorString() from QSaveFile, and the why passed into ReadPageFile's failure lambda are inserted verbatim, so a % in a file name must not be read as a placeholder. Substitution should therefore be a single pass, and that needs checking in TranslatedMessage. Messages that pass through unchanged, document->failure and std::exception::what(), stay as they are. The library's own ones are already translated, and what() is not ours. EnsureApplication may throw before any QCoreApplication exists, or with only a non-GUI one. In that case the translation lookup has to fall back to the English text rather than fail. The std::bad_alloc path also calls Text now, which allocates. That is acceptable, since the message is short and the old literal assignment allocated too.

Beyond this file, the common helper needs to exist and be linked into the library. The "dspdf" strings need to reach the translation sources so lupdate extracts them. Translators need the catalogue entries. The preview side's Errors.h declaration and the Message calls in PrintJob, Printer, Cursors, PdfLibrary and the print controller belong to the same effort.

A test should install a translator with a "dspdf" entry, such as one for "Unknown page orientation %1". It should then call SetPage with orientation 2 inside an open document and expect LastError() to return the translated sentence with "2" substituted. A second case should check the untranslated fallback. It should confirm that "Page size out of range" still reads exactly as before with both numbers in place. A third case should pass a page file name containing %1 and check that the name comes back literally.